Button lookup by text, clicking a button, showing a dialog the way exec() would, and saving a screenshot are only available to the data-dialog tests, through their own helper header. Other desktop-program tests, such as ones for a dialog that handles the document association, need the same steps. They should get them from the shared test support header rather than copying them or pulling in data-dialog helpers they don't use.

At present FindButton, ClickButton, ShowDialog and SaveScreenshot sit in the data-dialog helper header. That header includes the shared AppTestSupport.h and adds table-cell typing, drop-down choosing and PressOk on top. None of those four helpers depends on the data dialogs. They use only QPushButton, QDialog, QTest, QApplication, gtest's ADD_FAILURE, and the Settle and ScreenshotPath that already live in the shared header. So the cause is just placement. A new test for something like the desktop-file association (the one that also makes TestConfigHome set XDG_DATA_HOME) would have to include data-dialog machinery to press a button. I'd rather not duplicate the helpers either, since two copies would drift apart.

I'll move the four functions unchanged into the shared header, adding the QDialog and QPushButton includes there. Then I'll delete them from the data-dialog header. Its PressOk still calls ClickButton, and that works because it already includes AppTestSupport.h. Both file comments get updated to say where the helpers now live. The behaviour stays identical: a missing button still yields null plus ADD_FAILURE, and ClickButton still settles even when nothing was found. No definitions may remain in both headers, or the duplicate inline functions would fail to compile. The existing data-dialog tests should keep passing unchanged, and a new non-data dialog test can use the helpers directly.